The quillmend command-line tool can only read and write per-user settings today. It has no way to work with the contact store itself. Users want to do four things from the terminal: set up a demo profile, see the folder tree with item counts, import and export vCards (a single .vcf file or a vdir tree), and list a folder's contacts, optionally as JSON. All of these should accept a profile folder.

The command table in commands() holds a single entry, settings, which pairs a name, a usage line and a description with a run function. Adding store commands means adding rows that point at new run functions. The dispatcher and the help output probably already walk this table, so nothing else in this file should need to change. The table file only needs to include the header that declares runDemo, runFolders, runImport, runExport and runList. The argument parsing shared by these commands belongs in that separate module, not here.

The usage strings must match what the parser accepts. Every command takes --profile DIR. Import and export require --folder PATH plus exactly one FILE or DIR. List takes an optional --folder, which defaults to Contacts, and a --json flag. A test should run demo into a temporary profile and then check that folders and list succeed against it. It should also round-trip import and export, and confirm that a missing --folder gives the usage exit code.